The program reads numbers and clock times out of its files in several places, and each place has its own rule. The daily-log loader, the quoted-record reader and the chart's time axis do not agree at the edges. One example is digits from other scripts: the axis takes them as a time, while the log loader refuses them. A field should mean the same thing whichever reader meets it. I want one invariant rule for numbers, one for "h:mm"/"hh:mm" times, and one for rounding to a 16-bit whole number, used everywhere, with tests that pin them down.

Today CAutoData4P carries two static helpers. isTimeText checks ASCII digits around a colon in position 1 or 2 and needs hours below 24 and minutes below 60. parseNumber trims the field and strips a sign itself, because from_chars reads no leading '+'. It only lets a digit or a point start the number, which keeps out "inf" and "nan". It retries with an E when the exponent is written with a D, and it refuses anything non-finite. QuotedRecordReader has a different parseNumber. It swaps D for E, filters characters with QChar::isDigit and hands the rest to QLocale::c().toDouble. Its readInt16 rounds with nearbyint and checks the qint16 limits. AxisTicks::minuteOfDay repeats the time check on QStringView, using isDigit and digitValue, so it accepts digits from non-Latin scripts. The byte version does not.

The cause is plain duplication, and the copies have drifted apart. I want one core place for numbers and one for times. Each should have a QByteArrayView overload for the loader and a QString/QStringView overload for the text readers, and both overloads must give the same answers. I could convert the loader's bytes to QString and reuse the Qt-based reader, but that would add a conversion on every field of a large file. It would also bring QLocale's looser acceptance along with it. The byte parser is already the stricter and clearer of the two, so the text overload should follow it, accepting ASCII digits only. QuotedRecordReader keeps its own rule that an empty field counts as 0 and then defers to the shared reader. readInt16 uses a shared toInt16 that rounds to even and returns nothing when the value is out of range.

A few edge cases need care. A sign followed by nothing is refused, and so is "1e". "1E999" overflows and must be refused. "0x10" and "1,000" are refused, and blanks around a field are allowed. For rounding, 32767.5 rounds to 32768 and must fail, while -32768 is still valid. The time rule must reject "1:5", "-1:05", "1a:05" and seconds. Other callers change with it. fromBytes calls the shared time check, testing for a negative minute, and the shared number reader. GrafChart switches from AxisTicks::minuteOfDay to the shared function. The declarations come out of the CAutoData4P and AxisTicks headers, and the old loader test goes. The settings files and the port number probably parse numbers their own way too, and they still need a look.

The tests should run every number case through both the byte and the QString overload and expect identical results. One more case should show that Arabic-Indic digits are no number. The toInt16 tests should cover halves, both limits and a huge value. The time tests should list minute values, -1 for every malformed text, and run through both overloads.